The registration window has tests of its own, but nothing checks the path a new user actually takes. On a fresh machine, opening the livestock database finds no registered stock type. It should show the registration window. The user picks "Rabbits", enters a stud name and phone number, declines the terminology and options prompts, and confirms. The open should then continue into the new Rabbits database, set the main window caption, and bring up the main menu. A test covering this whole flow would catch regressions in the hand-off between registration and the database open.

The existing Registering fixture drives FmRegister directly or through the window launcher. It checks selection, layout and the scripted message prompts. None of those tests start from the database open. Open_Livestock_Database is the real entry point that decides registration is required and shows the window. Its callers see only what it does to the MainWindowHost and to the shared app and data state. A break between the two halves, such as the open not picking up the newly registered database or not going on to the main menu, would go unnoticed. I want one end-to-end test of the fresh-machine case.

Open_Livestock_Database takes a MainWindowHost, so I need a small fake host. Most of its overrides can be no-ops. The two things worth recording are the caption passed to Set_Caption and whether the main menu came up. I count CmdBrowseCancel_Click for the main menu rather than Show_Main_Menu. My guess is that the open path reaches the menu through the browse-cancel handler, but I should confirm that in the open code before I rely on it. If it is the other way round, the count stays at zero and the test fails loudly, which is easy to spot.

The window is scripted through windows.onShow("FmRegister"). Inside the callback I check that app().RegistrationRequired is set and that the stock type combo starts with no selection (index -1). Then I select "Rabbits", fill in the stud name and telephone number, and queue vbNo answers for the terminology prompt (Buck/Doe) and the options prompt. After that I call CmdOkay_Click and return the dialog's result. A failed dynamic_cast returns Rejected instead of dereferencing null. FmRegister::registerWindow is needed first so the launcher can find the window by name.

After the open I verify the scripted messages. The launcher should have shown only FmRegister, and CurrentDatabase should be "Rabbits". The caption should be "Vantor-Rabbits  Hillside Stud" with the double space. The main menu should appear exactly once. A StockDatabase should exist and have a Stock table, which shows that the new database was actually created and opened and not just named.

Cleanup matters because other tests share this global state. I call data().releaseAll() so the open database handle does not leak, and I remove "FmRegister" from ui::WindowRegistry. The test needs the DataHolding and LivestockDatabase headers for data() and Open_Livestock_Database.